When the kernel cannot copy between two files, the fallback in copyAt still resizes a scratch vector for each block that no read ever writes into. It should copy the rest of the file without that wasted buffer. This fallback path also needs a test.

Once copying in the kernel is off, copyAt loops from in to end. Each pass it resizes a local std::vector to min(end - in, 64 KiB), but only uses that for its size. readUpTo hands back its own block, probably a fresh allocation, and that block goes to writeAt. So the vector is dead weight: it zero-fills memory every time it grows and duplicates the buffer readUpTo already provides. I will compute the block size as a plain const once per pass and use it for the read request, the short-read check and the advance of in. The short final block then behaves as before. A read that returns fewer bytes than asked still fails with "it became shorter while it was being saved". std::min needs <algorithm> included directly. I will also drop <cstring> after checking that nothing left in the file still depends on it.

The fallback path is hard to reach on an ordinary file system, so the test has to force it. I will add a FaultPlan whose failure returns EXDEV for sys::Call::CopyRange and nothing for other calls. With that plan installed, the test saves with a backup, both in place (by creating a hard link first) and by replacing the file, through the Backups parameter. It then checks that the state file holds the new bytes and game.zst.bak holds the old ones.